In the report properties dialog, a stored master source is matched by prefix. If a report stores "主表" and the grid now offered is "主表格", the dialog selects "主表格", and pressing "确定" silently rewrites the report's master source to the wrong grid. The dialog should match the stored source only by its whole text. A source that is no longer offered should stay visible in the box with nothing selected, and "确定" should keep it unchanged.

Today OnInitDialog clears MasterBox's index and then calls SelectComboItemByPrefix with MasterSource. Any entry that begins with the stored text gets chosen. OnOK then writes that entry's text back, so "主表" becomes "主表格" without the user doing anything. I want an exact-match selection. Where nothing matches, the box should keep the stored text as its edit text with index -1, so the user sees what is stored. OnOK already keeps the old value when no entry is chosen or the text was typed over, and I'll move that check into a shared chosen-entry helper. The same prefix problem appears in the SMS rule phone field, the message editor's receivers and band sources, so these should share helpers instead of each getting a local fix.

The existing test stores "旧表", which begins no entry at all, so it never exercised the prefix case. I'll make the grid offered be "主表格" and store "主表". The test should check that MasterBox shows index -1 with "主表" as its current text. It should then check that "确定" keeps "主表", both with no typing and after typing "新的", and that DetailSources stays empty. The earlier part of the test still has to choose and write back an exact entry.